The simulated marketplace never shuts a client out, so the demo cannot show what happens when a shop starts sending us to the login page partway through a run. We want a second demo shop, keyed "blocked", that does this after a set number of requests.

Today the header declares DemoShop and LoadShop, and the simulator serves every request for every shop normally. To show a blocked run, I want a shop that looks like the demo shop but turns hostile once it has answered enough requests. I'll declare BlockedDemoShop(seed, blockAfter = 40) next to DemoShop. It builds a DemoShop from seed + 1 so the items differ, names it "blocked" by nick and key, and rewrites the owner and item ids to start with 9. The demo shop's ids start with 1, so without this the catalog could answer item lookups for the wrong shop.

Supporting this needs a Shop::BlockMode with a blockAfter count, a per-shop request counter in the server, and a login path with its own recorded kind. Every request is counted against its shop, whether it is the IM card, a listing page or an item answer, and the server also prints the new shop after the demo shop. Tests should pin down that the first blockAfter requests are answered normally and that every later one gets a 302 to the login page. They should also check that the demo shop's items never resolve to the blocked shop.